A model server can keep a reply going forever. Keep-alive comments, whitespace or role-only chunks reset the upstream timeout even though no text arrives, and no reply or evaluation has an overall limit. Only text should count as progress, and each request needs a total time limit so a stalled or dribbling upstream cannot tie up the service.

Today `timeout_seconds` in `OpenAiOptions` becomes the post's `idle_timeout`. The HTTP layer sets `last_activity` on every header and on every body write, so any byte resets the clock. An upstream that sends SSE comments or empty deltas never times out. Also, nothing bounds the whole transfer. I want the body handler to decide what progress means instead of the transport guessing from raw bytes. For a streamed reply, progress means the decoder produced a new text piece. For an evaluation, which is not streamed, the answer is one piece, so the idle timeout effectively covers the whole answer.

I'm adding `total_timeout_seconds` (default 180) next to the idle setting. `check_options` has to reject values below 1, as it does for the idle timeout. I'll compute one deadline before the evaluation's format-stepping loop, so the retries share it and stepping down takes no extra time. Tests should check that keep-alive bytes alone still hit the idle timeout, and that a slow but steady text stream stops at the deadline.